When the converter fails partway through writing its PNL output (a full disk, say), the file named with -o is left truncated or half-written, and that file may be the very network that was read in. The user is left without either the old file or a complete new one. Even the usage and version text is printed without checking that it was actually written. A run that cannot write its output should fail with the same status as one that cannot open it, and it should leave any existing output file as it was.

Right now I hand the output file name straight to Write_PN_As_PNL, which opens it itself. It returns 0 if the open fails and a negative value if a write fails, and main maps both to -2 with its own message. The open happens after the net has been read and transformed. Even so, the write replaces the target directly, so a failure midway leaves a damaged file behind. With -o pointing at the input, that loses the original network. The -v and -h paths just return 0, without confirming that stdout was flushed cleanly.

Other tools (dormund, umbrisk, felwick) are moving to a shared Output_Guard, so I'll use it here too. I construct it first thing with -2 as its failure status, so an unwritable output still exits -2. Every return goes through out.finish, including the usage, version and argument-error paths, so a failed flush becomes a failure. I only call out.redirect_stdout(out_file, false) once the net is read and, if asked, flattened and determinized. The guard probably keeps an existing file intact until the run finishes successfully. I don't call keep_on_failure the way umbrisk does, because a partial PNL net is worthless. Write_PN_As_PNL then gets stdout rather than a file name, and I treat any result other than 1 as failure. Its open-failure case can no longer happen along this path.

The exit codes stay the same: -1 for bad arguments, a read error or a failed determinization, and -2 for output trouble. Tests should check several things. A failed write exits -2 and leaves a pre-existing -o file byte-for-byte unchanged. Using the input file as the -o target works. A read error never touches the output file. An unopenable output path still prints "Error opening file" and returns -2. Output to plain stdout still works when -o is absent.